When the explorer opens with a layout that a larger screen stored, it squeezes the panes to fit its smaller window. On closing, the panes then overwrite the stored sizes, and the larger layout is lost even though the user changed nothing. The stored sizes should survive unless the user actually moves a bar.

Right now WritePaneSize always reads the pane window's rectangle and writes its width and height as "x" and "y". When the pane sits in a splitter, it first inflates the rectangle by the border. The panes call it as they are destroyed, so whatever size the frame fitted them to ends up stored, replacing the larger screen's values. The frame is the one that knows whether it fitted the panes and whether the user moved a bar. The panes write their own sizes and know neither. So I want a way for the frame to suppress the writes while it tears down, rather than threading a flag into every pane.

An RAII guard, StoredPaneSizesKept, bumps a counter in an anonymous namespace, and WritePaneSize returns early while the counter is above zero. A counter rather than a bool keeps nested guards correct. Copying is deleted so one guard cannot decrement twice. The frame can hold the guard in a std::optional and engage it as it goes.

Tests should pin down two things. With a larger screen's layout, closing without touching anything leaves [Main] and the five pane sections exactly as they were. Dragging a bar or moving the frame in the smaller window still writes what changed. For repeated start and close in one test to work, the test harness's Close has to really end the app.